The PowerPoint wrapper sources in the genswf namespace use a mixed formatting style. Function bodies open with the brace on its own line, single-statement guards that throw wrap onto a second line, and the namespace-closing comment has one space before it. Other files in the project already follow the attached-brace, one-line-guard style. I want the fill-format wrapper, and its sibling wrappers for line, bullet, sound and color formats, brought to that one consistent style. Behaviour must not change. The goal is that diffs stay readable and that an automatic formatter pass leaves these files alone.

The fill-format file implements CPptFillFormat: a constructor that AddRefs the FillFormat and reads Visible, a destructor that resets the cached foreground color and releases both COM pointers, and lazy getters for ForeColor, Transparency and Type. The Transparency and Type getters cache their result behind a read flag and call ThrowPptException with __FILE__ and a fixed number when the call fails. The logic is fine. What is off is only the layout. Opening braces for functions and the constructor sit on their own line. The `if (...) ThrowPptException(...)` guards in GetTransparency and GetType are split across two lines. The closing `} // namespace genswf` uses one space where the formatter style wants two.

The cause is that these files predate a shared formatter configuration, or were edited by hand against a different convention. Probably a clang-format style with attached braces, a long column limit and short-if-on-a-single-line is now in force. The sibling files show the same pattern. The line, color and sound format files and the bullet format file all get the same treatment, and the bullet file also has its includes reordered so "Utils.h" comes before "ppt/Numbering.h". I could hand-edit only the fill file. That would leave the set inconsistent and the formatter would keep flagging the others, so I reformat all of these wrappers together in one mechanical pass. I do not touch any token that matters to the compiler.

The main edge cases are places where reformatting could alter meaning. Joining `if (cond)` with its throw onto one line keeps it a single unbraced statement, so the control flow is identical. The line arguments passed to ThrowPptException (76, 81) are literals, not `__LINE__`, so moving code does not change the reported values. The include reorder in the bullet file is the only change that is more than whitespace. I should check that "ppt/Numbering.h" does not depend on something that "Utils.h" used to follow it with, though both come after the same headers, so this is probably harmless. The sound file goes the other way: its one-line constructor body gets expanded, presumably because it exceeds the column limit.

Nothing else needs to change functionally. A build of the module should produce the same object code. The best check is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. The existing behaviour tests still apply unchanged: a failing get_Transparency or get_Type on the fill still throws, the cached value is returned on repeated calls, and a failing Visible read in the constructor still releases the extra reference.